The failure-state test for the ultimate moment builds the C30/37 parabola-rectangle law and the steel yield strain inline, with a long block of material-input calls. Other equilibrium tests will need the same C30/37 laws, for example to exercise the state under an applied moment, and copying this setup into each one invites drift. The material report it writes also ends up in the equilibrium tests' output. The construction should be shared in one place. The test should keep asserting the same limit strains and ultimate moment.

Today the test sets the partial factors (SICH.SFBU, SFBV at 1.5, SFR at 1.0) and STEU.QDZ, then resets DEHN and WERK. It runs BEKLASSE, BEKOAP and BETON for class 3037 with a heap-allocated fit workspace and matrices, checks that the input was not aborted, and after asserting DEHN.EPSD and EPSZ sets EPSFSU and EPSFSV to 500/1.15/200000. That is why this file includes memory and the three materials headers. None of it is specific to the failure-moment check. Other tests that want the state under a fraction of the limit moment need exactly these laws.

I am moving the whole sequence, including the steel yield strain, into a static helper c30_37_laws on the EquilibriumTest fixture, so the fixture's header carries the includes and this file drops them. Setting the steel strain before the two strain assertions changes nothing, because those assertions only read the concrete limit strains. The helper also reroutes unit 4 to a memory printer output and clears EINAUS.KSU, so the material report stays out of the equilibrium tests. I should still check that nothing in this test reads unit 4 afterwards.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. A material-input failure would then carry on into beam() and glgew(1). The earlier assertions still record the failure, so that is acceptable, though I could add a check for fatal failures at the call site. The test must still pin EPSD at -0.0035, EPSZ at 0.025 and the ultimate moment near 0.25953 MNm, which shows the refactor did not alter the laws.